The backlog rule works out for itself how far the device has fallen behind its pace since it started playing. It tracks the start positions on its own, apart from the meter that actually reads the device. The meter, which sees every reading and restarts with the device, should report that shortfall with each playback reading. The rule should then just take it out of what it learns, so both agree on the same figure.

Right now BacklogRule::Correction works out a deficit: the samples expected since firstMs_ minus reading.played. It feeds that to TrackStart, which keeps firstPlayedMs_, firstPlayed_ and firstPlayedDeficit_. Once kTune.settleMs has passed since the first nonzero played count, it reads the starting pace and, if that pace is below kTune.slowStartPace, adds back the lead lost before the first position. The result is startDeficit_. While learning, deficit minus startDeficit_ counts as lost. The rule only sees the readings it is asked about, and its start state lives apart from the meter, which is what actually restarts with the device. So I am moving this into a StartPace helper that the DelayMeter owns and resets in Restart. The meter fills a new PlaybackReading::lost field once playback has begun, and lost stays 0 until the starting pace is known.

In the rule, I remove TrackStart and its members. The learning step subtracts reading.lost only when it is more than 2 * uncertainty_, keeping the same guard as now. The simulated Device in the test has to fill lost itself through its own StartPace. Tests should pin down two things: a slow start or a stall is not learned as backlog, and lost stays 0 before the pace is known. StartPace itself probably needs tests for its reset on Restart.